The command-line search can count how often a word occurs in the text, but unlike the GUI it cannot hand over the list of occurrences as a spreadsheet. Users want `--tabelle DATEI` to work with `--anzahl` too. It should write the occurrences as an .xlsx workbook, with digit strings kept as text and numbers as numbers. It should report a clear error when writing fails.

Today `zaehle` only computes `anzahl(o.suchwort, text)` and prints `anzahlAusgabe(n, o.csv)`. It then returns found or not-found, so the occurrences themselves never leave the program. The option table is gaining `--tabelle`, valid in `Modus::anzahl` as well as in `Modus::messreihe`. `Optionen` is gaining an optional `tabelle` path. So the anzahl mode has to act on that path. The GUI form is moving its context-window logic into a shared `format::fundstellenTeile`. I want the CLI to build its sheet from shared code too, via `fundstellenSheet(o.suchwort, text, format::istPi(text))`, passed to `schreibeTabelle`. That way the two workbooks show the same columns and the same Pi positions, instead of my writing a second column layout in the CLI.

`schreibeTabelle` reports failure as a non-empty reason string. `zaehle` therefore needs the error stream: its signature grows a `fehler` parameter, and `fuehreAus` passes it through. On failure I print "trevalo-suche: " plus the reason and return `kFehler` before printing the count, so a broken file is never mistaken for success. Tests should cover a written workbook alongside the normal count output, zero occurrences, and an unwritable path that yields the error code and message.